When several download records are written within the same second, the history list does not reliably put the most recently written one first. An older record that gets updated again can stay behind others from that second. The newest write should always come first.

Today `all_records` orders by `last_time DESC`, then `first_time DESC`, then `rowid DESC`. Times have one-second resolution, so ties within a second fall through to `first_time` and `rowid`. Neither reflects a later write. The upsert in `started` and `ended` updates the existing row in place, so its rowid never changes, and `first_time` records when the download began. So when id 1's "/a" ends again in the same second as the others, it stays behind them.

I can't fix this by leaning on `rowid` or the timestamps, so I'll add a `write_order` counter. Every insert takes max(write_order)+1, and both upserts carry it into the conflicting row. The ordering becomes `last_time DESC, write_order DESC`, and the index moves to `write_order`. Existing databases probably need a schema step for the new NOT NULL column, and I still need to check how that's handled. The test should re-end "1 /a" at time 5, presumably the same second as the current newest, and expect "/a" to jump to the front ahead of "2 /b" and "1 /c".